The single-step helper used to drive play one step at a time still relies on the step taking its own tick and running its own sounds, statistics and sequences. That no longer holds, so it must follow the same per-step rule as the real play loop again. Otherwise stepped play drifts from real play.

Today stepOnce sets tickCounter to 1, polls input and returns whatever playStep(currentPlay) gives. That worked while playStep read the controls from currentInput, took the tick itself right before the world moved, and ran stage-clear work and sequences inline. Now playStep takes intents and hands back an outcome with queued events. The real loop in playUntilDecided reads intents, calls showBeforeStep and runPlayStep, and takes the tick only if play did not end in the player's controls. Then actOnOutcome plays what the step reported, on ticks of its own. stepOnce has to mirror that, or stepped tests would skip the reported effects and keep a tick that should have been taken.

I am spelling the rule out inline, not reusing runFrameLoop. stepOnce runs exactly one step with a fixed tick and returns its StepResult, so a loop does not fit. The edge case is endedBeforeMoving: leaving the game or asking to record ends in the controls, so the result returns at once, with no tick taken and no events acted on. Tests should pin down that a normal step consumes the tick and then applies reported sounds or sequences. They should also check that a leave or record request leaves the tick untaken.